Processing a defines file with many simple `#define` lines spends avoidable work on every definition. Each definition is rebuilt into a cleaned-up logical line even when it has no backslash continuation and no comment, so the rebuilt text is identical to the original. Recording the macro also copies its name and value strings more often than needed. The goal is faster handling of large defines files, with exactly the same macros defined and recorded as today.

Today `scan_define` always builds a `logical` string from the directive text. It strips continuation marks, erases every backslash-newline pair, strips comments, and only then hands the result to `pp_define_if_absent`. After that it extracts the name, finds the value and calls `add_macro`. That function takes both strings by const reference, so they get copied into the `ScanMacro` pushed onto `s.macros`, and the name is used again as the key into `by_name`.

The cleanup can only change the text if it holds a backslash (continuation) or a slash (comment start). So I check `std::strpbrk(p, "\\/")`. When neither character is present, I pass `p` straight to `pp_define_if_absent`. Otherwise I keep the existing path. This test is deliberately broad. A slash used as division in a value still takes the slow path, which costs a little time but is still correct. I choose this over teaching the helpers a fast exit, because the check is one cheap scan and leaves their behaviour untouched.

For `add_macro` I take `name` and `value` by value and move them into the new entry. The subtlety is ordering. I have to look up `s.by_name[name]` and hold that vector reference before `name` is moved from. Then I push the pointer to `s.macros.back()` and return it. Holding a pointer to the back of `s.macros` across later pushes needs a container that does not relocate, which is probably the `deque`. Callers passing lvalues still work. `scan_define` can move `name` in. Other callers of `add_macro` still need a check that the new signature suits them. A test should define a macro with and without comments or continuations and confirm identical definitions, plus redefinition of a name so both entries stay in `by_name`.